Launch scripts whose values contain their own token can hang the launcher for a long time. A short value that repeats its token near its start can take many seconds. Nested expansions can run for minutes, and an archive that calls the class path again can overflow the stack. Such scripts should instead fail quickly with the usual "tokens do not end" script error.

Today expandTokens counts resolutions in a local counter capped at kMaxTokens, and the text is also capped at kMaxExpandedLength. Each resolution rewrites the text from its token onward. A value of a few hundred bytes that holds its own token near its start therefore rewrites megabytes thousands of times while staying inside both caps. Nested expansions make it worse. A function argument or a tag value gets its own fresh counter, so an outer expansion can run its 10000 tokens and each of them can spend a whole nested budget. A class path expanding an ARCHIVE that calls CP again recurses with no limit at all.

I'll keep the bounds in thread-local state shared by the outermost expansion and everything nested in it. A scope object resets that state when the outermost expansion starts and tracks the nesting depth. I'll add a budget for rewritten bytes (each token charges text.length() - start), a nesting cap, and a static countWork hook. The hook is for work that is not rewriting. readSideFile uses it to charge the file size, weighted by 16, because repeated calls re-read the same file. A per-call counter can't work here, since it is exactly what lets nested calls escape the bound. Separately, REPLACE should build its result left to right so it stays linear, with an 8 MB check.

Tests should pin down several cases. Self-referential "@", "#" and "%" values must end with the script error in bounded time. Nested RUNTIME_JAVAARGS calls must share the outer bounds. ARCHIVE calling CP must error, while one level of nesting still works. Repeated side-file reads must count against the bounds.